When I change the table's font size or column widths through the view's commands, the new values apply only to that view. A new view, or the next session, goes back to the old sizes. The font size and column width commands should save their new values to the settings file so the choice persists.

Today TableView::set_font_size asks for a size with an integer dialog and returns early if the user cancels or geometry_.set_font_size rejects the value. set_column_widths runs a form dialog and then calls geometry_.set_widths. Both then relayout, and nothing else happens. The geometry lives only in this view, so the change is lost when the view goes away.

I plan to give the view an optional, non-owning pointer to the common::Settings. When the pointer is null, the commands behave as they do now. Each command writes through a helper in table/keys.hpp only after the value is accepted. A cancelled dialog or a rejected font size must leave the file untouched. I discard the write's result so a failed save does not block the relayout. The setter has to go into the header, and whoever creates views probably needs to call it; that still needs a look. A test should check that an accepted value reaches the settings, a rejected size does not, and a null pointer writes nothing.